A nested evaluation can be moved to any row of its parent's source table. If I then open that nested evaluation's model page and rename its result, the parent's table no longer keeps it where I put it. Going back to the parent, the row should still be in its chosen place under the new name, with the other sources following in their order. Renaming should only change the name. It should not quietly throw away an order the user arranged by hand. That matters most in long budgets, where rows are placed deliberately.

The source table fills its rows from TableSources(eval) in the user's order, then adds the new row, and records each source's name in m_userOrder. The comments on the roles say a row knows its source by name (kSourceRole) and its place in the user's order (kUserRowRole). So the order the user builds is tied to names. When a source is renamed in the table's own name cell, that path already accounts for the rename: the existing "name" case in typingIntoCells expects B1 to become B9 and keep its row. A nested evaluation is different. Its name is the result name typed on its own model page, a separate route, and that route probably never tells the parent's stored order that the name changed.

My guess is that when the parent is shown again, the nested evaluation's new name does not match any stored entry. The row then drops out of its place, probably to the end or wherever unknown names go. I still need to look at how table_order keeps and resolves the order, and at what the model page does when resultName is committed. The fix belongs on the rename: the parent's order has to follow the new name. The table should not try to guess afterwards. Guessing by position or kind would break as soon as sources are added or removed between views.

Nearby, SourceTable::Show has a selectNew flag. With it, Show clears the selection when chosen is empty and selectNew is false, and otherwise selects. The header now says an empty chosen means the panel holds a new source, so the flag is redundant. I'm dropping it, and Show always calls Select(chosen), so callers that passed the flag need updating. The texts the table shows (name, unit, m_userOrder entries) move from FromCp1251 to FromUtf8, in step with names now being kept as UTF‑8 rather than code-page copies. The table and the order have to agree on the same encoding of a name, or a rename through a non-ASCII name would fall out of order for the same reason.

Edge cases: the rename must not be refused as "name taken" when the nested result takes a fresh name. Renaming back to the old name must also keep the row. The nested row should keep its place whether it sits first or in the middle, and the rest of the order must stay untouched.

The test builds the usual Sources() document, adds a nested evaluation C1, and moves it from row 4 to row 0 with MoveTableRow. It opens the window and checks that C1 is first. Then it picks the nested evaluation in evaluationList, goes to modelPage, types C9 into resultName and leaves the field. It returns to the top evaluation and the source page and expects the first five rows to be C9, A1, A2, B1, B2. Checking the neighbours, not only the first row, pins down that the others kept their order as well. That needs QListWidget in the test includes.

While in the file I'm also letting the formatter settle a few long lines: the B2 line in Sources(), the typingIntoCells data rows, two QVERIFY2 calls, and the fixed-cells table. None of that changes behaviour.